Filling the same form record after record is slower than it should be. The cache of read font programs avoids re-parsing a program. But each lookup still fetches and hashes the program stream's raw bytes just to build its key. That happens for every font on every record, even when the stream is one already looked up in the same open document. I want a repeat lookup of the same stream in the same document to skip reading its bytes. Identical programs in different documents should still share one reading. The cache should also hold enough entries for documents with many fonts.

Right now `boxesOf` always starts by calling `getRawStreamData` on the program and hashing the bytes with `std::hash<std::string_view>`. The key is built from the program kind, the byte count, that hash, the stream's `/Filter` and `/DecodeParms`, and the font's `/Encoding`. Only then does it ask `readPrograms()` for a kept result. A hit saves the decode and the `readBoxes` parse, but never the raw fetch and the hash. For a form filled many times over, that repeated read of the embedded font bytes is the cost I want gone.

A stream inside a document already has a cheap identity: its owning `QPDF`, which `getUniqueId` distinguishes, together with its object and generation number. I plan two keys that share a common "reading" part. That part is the kind, the whole program dictionary unparsed with references resolved, and the font's `/Encoding`. The first key is the stream key: "in", the owner's unique id, `getObjGen().unparse(' ')`, and the reading. It is checked first, and a hit returns without touching the bytes. The second is the bytes key: "bytes", the size, the hash, and the reading. It is used when the stream key misses, so two documents carrying the same program still share one parse. After the work is done, the result is kept under both keys. A later call from the same document then hits the stream key.

I am putting the whole dictionary into the reading instead of just `/Filter` and `/DecodeParms`. The stream key no longer looks at the bytes, so the dictionary is the only sign, other than object identity, of what is being read. Other entries (lengths, subtype) probably bear on how the program is read anyway. The cost is that two byte-identical programs whose dictionaries differ in some unrelated entry no longer share a bytes entry. I accept that. I am not keying only on the object-and-generation pair without the unique id, because object numbers repeat across documents. An address-based owner key could also be reused after a `QPDF` is freed.

Edge cases. A program with no owning `QPDF` gets no stream key and falls back to the bytes key alone. Failure to unparse the dictionary, or to fetch raw data, returns an empty `ProgramBoxes` without keeping anything. A decode or parse failure inside the second step still keeps the empty result under the bytes key, as today, and now under the stream key too. Whether a document could replace a stream's data in place during filling, leaving a stale entry under an unchanged stream key, still needs a look.

Every program now takes up to two entries, so I am raising `MostKept` from 64 to 256. The clear-when-full behaviour stays as it is. `keep` also switches from `emplace` to assignment. A stream key can then be overwritten with the shared result instead of silently keeping an older value. The file needs `<qpdf/QPDF.hh>` for `getOwningQPDF` and `getUniqueId`. I will also reword the comment above `ReadPrograms` to describe both kinds of key.

A test should check these points:
- Two calls for the same font in the same document return the same `shared_ptr`, and the second does not need the raw data.
- The same program embedded in two separately opened documents yields one shared result.
- A different `/Encoding` on the font gives a separate reading.
- A stream with no owner still produces correct boxes.